The control selection check gets its marks wrong in two ways. When a register row recommends something that is not among the first 140 catalogue rows (for example "None"), the check stops marking there. Every control that only later rows recommend ends up cleared. It also clears the mark on any control the user has included for a stated reason, because only register recommendations count. The SOA details window will show the check's marks, so they need to be right. Applicable should mean recommended by any register row or included for a reason the user gave. The unmatched-control message should stay as it is.

Today `ControlSelectionCheck::run` hashes the joined "ref:name" of the first `ScanLimit` catalogue rows to their first index. It then walks the register and, for each non-empty recommendation in column 14, marks the matching row and records column 22 as its owner. When a recommendation is missing from that hash, it sets `unmatched` and `unmatchedControl` and breaks. That break ends the marking too, so every later register row is ignored. In the write pass, status becomes exactly "was marked", which clears any row marked for another reason. Marked rows get the last owner in remarks.

So there are two causes. The unmatched report and the marking share one loop, so reporting the first stray recommendation silently truncates the marks. And applicability is computed only from the register, while controls can now also be included by the user with a reason. The separate record writer already marks a control applicable when an inclusion reason is set, by checking the soa_control columns and any master row recommending it. The next check run would undo that.

I want the check to take its marks from the shared applicability reader rather than rebuilding them. `Applicability::read` gives one entry per control with `applicable()`, `recommendedBy` and `riskOwner`. Then the check and the details window use one definition. I could instead keep the local hash, drop the break and add a second query for inclusion reasons. That would make a third copy of the rule, and the 140-row scan limit would keep limiting which rows can be marked. Whether the reader matches beyond that limit still needs a look, but it probably should. I keep the 140-row scan only for the message. The first recommendation in register order that misses it is still reported, "None" included, and the loop still breaks, but that break no longer affects the marks.

Edge cases come from the pairing. I walk `state->controls` alongside the control recordset, so the two must agree. If the reader fails, I return before `ran` is set and write nothing, with the reader's error in `result.error`; if its count differs from `RecordCount()`, I return the same way. I still need to confirm that the reader orders controls the same way as the plain select. Remarks only change for recommended controls. A control included only for a reason keeps its remarks. Remarks are now just the owner column, because the omission window stores its exclusion reason separately instead of in column 6. Rows whose status and remarks already agree are still skipped, and `written` only counts successful updates.

Elsewhere, the omission justification window has to stop reading and writing remarks and go through the record writer. The workbench runs this check before opening the details window, so that window shows current marks. The write loop now advances the recordset itself at the end of each entry.

A test should set up a register where an early row recommends an unknown control. It should check that the message names that first stray recommendation and that controls recommended only by later rows are still marked. It should check that a control with an inclusion reason but no recommendation stays marked with its remarks untouched. A control recommended by several rows should carry the owner of the last one. A rerun should write nothing, and a mismatched count should leave `ran` false with no writes.